When the output is set to its largest size (1024×768), the Internet sheet is taller than the space it has and scrolls. The web page, however, is drawn in its own frameless window. That window is laid over the whole rectangle of the page control with nothing clipping it. As the sheet scrolls, the page spills out of its sheet and covers the output area, the tab strips, the sheet's scroll bars and the status bar. The page should show only the part of it that lies inside its sheet. It should follow the sheet as it scrolls and hide whenever its sheet is not chosen.

Today the web control's Engine puts the page's QWebEngineView in a separate top-level window, because a main window that holds an engine view gets composed by the graphics library on every repaint. It then keeps that window in place itself. An event filter on the host and its ancestors (the `watched` list) reacts to Show, Hide, Move, Resize, WindowStateChange and ParentChange by calling `follow()`. `follow()` sets the window's geometry to the host's whole global rectangle, shows it while the host is visible, not minimised and non-empty, and otherwise hides it and freezes the page unless it is still loading.

The fault is that nothing clips the window. A separate window is not clipped by its parent chain the way a child widget is. When the sheet is larger than its viewport and scrolls, the host's rectangle reaches past the sheet. The window then draws over whatever sits there: the output panel, the tabs, the sheet's scroll bars, the status bar. Scrolling a QScrollArea probably moves the content widget, not the host itself, so the host gets no Move event. I suspect the window also lags behind when the wheel turns.

The Flash player now runs its Ruffle page in a separate window for the same reason, so it has the same need. I'll write one toolkit helper, `tkqt::ControlWindow`, and use it in both places rather than patch `follow()`. It owns the frameless tool window, transient for the control's window. It sets the geometry to the control's global rectangle and masks the window to `VisiblePart`: the rectangle clipped by every ancestor, minus siblings stacked above the branch, minus the application's dialogs and menus. It watches the control and all its ancestors, scroll included, and reports show and hide through `OnShownChange`. The Engine keeps only `shown(bool)`, which sets the lifecycle to Active, or to Frozen when not loading. Its event filter shrinks to painting the page's picture for grabs. The Flash player passes input through so its surface still receives the mouse.

There are edge cases to handle. A control scrolled entirely out of sight gives an empty region, and a window masked to nothing would show everything, so it must hide instead. Minimised windows hide too. Leaving the sheet must hide the window, and coming back must show it again. See-through siblings that take no mouse must not punch holes in the mask. Destruction order matters, so the Flash player resets its window before deleting the view.

For the test I'll add `WindowsOver(host)` so the test can find the single page window. The test sets XWidth and YHeight to 1024 and 768 in the registry and loads a plain green page. It asserts that the Inet sheet really has a positive `ScrollLimit().Y`. It gathers the covered region: PanelTablo, StatusBar1, every tab rectangle of both page controls, and the visible scroll bars of the sheet. Then it sends one wheel notch at a time to the sheet until the position stops changing, capped at 200 notches. At each step it checks four things. The window is visible. Its geometry equals the control's global rectangle. The shown region, meaning the mask or the whole rect if no mask, lies within the sheet and misses the covered region. Every part of the control inside the sheet that is not covered is shown.

At the end the test checks that scrolling reached the limit, that choosing TabSheet1 hides the window, and that returning shows it. The test needs a real screen configuration, so it skips without TABLO_TEST_SCREEN. It also needs QRegion, QScrollBar, QWheelEvent and QWidget includes, plus the ControlWindow header.